Only one test fixture, the network-board fixture, can run a test against a board served over the network. It starts the board server, reads the port the server picked, and drives the main window's network connect dialog, and none of that can be reused. Other host tests also need a served board with a window connected to it, and they need to read the whole board trace (replies as well as commands). This matters for checking behaviour such as script paging against a real link.

Today `NetworkBoardTest::OpenWindow` does all of this inline. It writes the board file into its own temp directory and starts `quillbus-board` with `--port 0`. It polls stdout until a newline arrives and matches "listening on 127.0.0.1:(port)". It then sets `dialogs_.modal` to fill in the Port field, check that ServerName is 127.0.0.1, and press Connect. Finally it calls `NetworkConnect1Click` and waits for exactly one window. `TearDown` terminates the process. Separately, `BoardTrace` only offers `Commands()`, which keeps just the "0 > " lines after the mark, so a test cannot see the replies.

I'll move this into a small helper in the shared host support. It owns a temp dir, the board file path and the `QProcess`. Its destructor terminates the process, waits for it and deletes it, so every fixture gets cleanup without having to remember to do it in `TearDown`. `Connect` cannot use ASSERT because it returns bool. A missing port match therefore becomes an `ADD_FAILURE` that carries the server's output, and the function returns false so the caller can assert on it. I won't wait for exactly one window. I'll count `MainForm->MdiChildren()` before connecting and wait until the count grows, because a caller may already have other windows open. `dialogs.modal` gets cleared afterwards so the lambda, which captures locals by reference, can't be called again. The fixture keeps `boardFile_` as a reference to `BoardFile()`, so its existing tests still compile, and the header now needs `<QProcess>`.

`Lines()` returns every trace line from the mark on. I clamp the mark with `std::min` in case the file is shorter than the mark. The existing network-board tests should still open their window through the helper. New tests can then combine a served board with `Lines()` to check both the commands and the replies a run produces.